The pixel-format span benchmarks time writing a 640-pixel row on both the inline 5-6-5 path and the general path, but they time reading only on the 5-6-5 path. The general read path, with its per-pixel unpack call, goes unmeasured. Add a read benchmark for the general layout so both directions can be compared on both paths.

The file already has the helpers needed: write_row and read_row, each taking an sChannelLayout. BM_WriteRow565 and BM_ReadRow565 pass the 5-6-5 layout {0, 0, 11, 5, 5, 6, 0, 5}. BM_WriteRowGeneral passes {0, 0, 0, 5, 5, 6, 11, 5}, which puts blue in the top bits and is meant to miss the inline path. There is no read counterpart to BM_WriteRowGeneral, so the cost of a per-pixel unpack call is never timed against the inline read.

The fix is one more one-line function that calls read_row with the same layout BM_WriteRowGeneral uses, plus a BENCHMARK registration next to the others. Reusing that exact layout keeps the general write and read benchmarks measuring the same format. I will also rewrite the header comment so it names all four benchmarks and says the general layout goes through the surface's own pack and unpack routines, one call per pixel. Before relying on the comparison, I should check that read_row really takes the per-pixel unpack branch for this layout and does not drop into a fast path.